The language-table workbook tests do not check what matters most. The database test only exports a sheet with quotes and line breaks and reads it back. It never checks that a damaged sheet is refused without touching the stored texts. It also never checks that the next start still loads every UI and fault text in every language. The workbook tests miss two cases: a sparse sheet whose cells sit far apart, and a workbook whose first sheet is the wrong one. Both must be refused with a clear message. The tests are also long-winded and should be tightened.

At present `ExcelIOLanguageDbTest` derives from the workbook fixture. It copies the shipped `DBServer.mdb` into a temporary folder, opens it, and runs one round trip that edits row 5 and the last row. That proves texts survive, but not that the database import guards its tables. Sign and key checks at the database's own `ImportLanguageTable` go unexercised: a blank sign, a deleted or repeated row, a fault block split or out of order, or a filled separator. A bad sheet that is silently accepted would corrupt the texts the station loads at start, so each of these needs a case.

I want one table-driven test. Each case takes the stored sheet, spoils its rows with a small lambda, and exports the result through `ExportLanguageTable`. It then reads the workbook back with `CExcelIO` and hands it to `m_db.ImportLanguageTable`. The workbook import itself should still succeed; only the database import decides. Each refusal must give exactly one message box, naming the sheet row and column: "row 100, column A: the sign 98 is expected" for a blank at index 98, since the header takes row 1. After every case `Stored()` must equal the expected rows, meaning the original for refusals and the spoiled sheet only for the intact case. A helper then loads the texts for kinds 1, 3 and 2, ending on 2 so later messages stay in English. It checks that the count equals `kUiTextsUsed`, that no text is empty, and that the number of fault names never changes. Where the UI/fault boundary matters I compute rows from `kUiTextsUsed`, not from literals.

Two accepted cases matter. The quotes-and-line-breaks case keeps the old round trip's purpose. The emptied Lan1 column is accepted without any message, yet the stored table stays as it was. The test should pin exactly that, plus the load check afterwards.

Rather than keep copying the database by hand here, I move this fixture onto `AnalysisPageTest` from `AnalysisFixture.h`. The analysis page tests already use it, and it probably provides the opened database, texts, message-box capture and `Stored()`. What remains here is a path helper and a `CExcelIO`. That fixture needs a look to confirm it covers everything the old `SetUp` did.

On the workbook side, the refusal test gains a sparse sheet with cells in row 1 and row 1048576. It must be refused with "more empty rows than cells before row 4", never expanded into a million rows. Refused imports must leave the target sheet empty. A workbook whose first sheet is `Sheet1` must show text 147 with `bTopmost` set; I catch that with `SetMessageBoxHook` and restore the previous hook. Setting `m_nLanguageKind` to 2 in the fixture keeps messages predictable.

The rest is tightening. The flags test uses 35 rows and drops the "End" row. It checks one combined value (21 blanks in B and 30 in D gives 5), the all-flagged case, and a mix of 20, 7 and 20 that flags nothing. The moved-sheet check asserts `nFirstRow` of 5. The export test keeps only the rows that show the layout. Sheet building goes through a shared `WriteSheet` helper in the support header. Rows are then written without references, so the reader's rule that unreferenced rows follow the ones before them is exercised too.